Nodes that the library builds in code, such as attributes, declarations, new children, copies and reset content, do not come from their document's own node pool the way parsed nodes can. Every in-code node should be allocated from the pool of the context it belongs to, so that a document's nodes live together.

Today each site that builds a node in code calls std::make_unique on the concrete class with the context, or calls a TNodeClass factory such as cNodeClass[...], RootNodeClass() or ClassType(). TXmlNode's operator new forwards to TNodePool::Allocate, and that presumably serves whichever pool is current through a TNodePoolScope. Nothing in these paths opens that scope, so the nodes land in some other pool and not in AContext.NodePool(). I could give operator new a context argument, but the factories and make_unique would not pass it. Instead I add two static MakeFor overloads on TXmlNode, one templated on the class and one taking a TNodeClass. Each opens a TNodePoolScope on the context's pool and constructs the node inside it.

Then I move every creation site over to MakeFor. That covers AttributeAdd, SetAttributeValueByName, NodeNew and NodeNewAtIndex, and in CopyFrom both the detached duplicate and the child copies. In the document it covers AttrText, NodeNewTextTypeAttr, ResetContent, EnsureDeclaration, StyleSheet and SetCommentString. Node lists also need their stores to follow. TNodeList::Reserve and Reallocate take a pool, and Insert passes the pool of the node being inserted. Insert can also skip TTreeWatch::NoteAdded when the context has no TreeWatch. A test should build nodes in code on a document and check that each one, and each child list that grows, comes from that document's pool. It should cover CopyFrom across contexts as well.